The realtime-safety tests only check that running the plugin's audio path allocates no memory. A system call (locking, sleeping, file or console I/O) is just as unsafe on the audio thread, and nothing catches it today. The LV2 host test and the VST3 process test should fail, with a readable report, if any run makes a system call as well as if it allocates.

Today the Host test fixture keeps a long allocations counter. Each run() adds allocation_counter::allocationsDuring around lilv_instance_run, and the destructor expects hooksInstalled and a total of zero. The VST3 test does the same with its own long, but expects only a total of zero and never checks hooksInstalled. A plain count has no room for a second kind of fault, so rather than keep a parallel counter for system calls I want allocation_counter to give back a small value type, Faults, through faultsDuring. It should add up with += over many blocks, answer none(), and stream to gtest so a failure prints what happened and how often. Then both tests change in the same way: the counter becomes a Faults variable, the accumulation uses faultsDuring, and the assertion becomes faults.none() with faults as the message.

Edge cases: blocks with zero frames still go through the hook, and hooksInstalled must still be checked so an empty report is never trusted when no hooks ran. The helper's system-call detection still needs a look. A test of the helper itself should pin down that a deliberate allocation and a deliberate system call each show up, and that clean code reports none.